While a long command runs under the busy window, the main window still takes the user's keys, shortcuts, mouse clicks and wheel. That input gets acted on or queued. It should be dropped for as long as the command runs. The busy window must keep painting, and message boxes and dialogs must still take input.

The window interface already locks a set of controls while a command runs under the busy window. The comment on cmdStop, mnuControl and mnuFX now says this. Locking controls still leaves other input reaching the main window: keystrokes, shortcuts, mouse moves, and wheel events over it and its menus. Some of that is probably handled late or fires actions. So the interface gains a pure virtual holdInput(bool held), and this Qt window class overrides it. The class keeps an InputHold pointer, forward-declared here, so the header does not pull in its definition. A per-widget setEnabled would miss shortcuts and wheel events, and it would also grey the busy window, so I prefer a single hold object that drops the events.

Held input has to be discarded, not replayed. Other top-level windows such as message boxes and dialogs must keep working, or a prompt raised mid-command would hang. Painting must go on. Any fake window used in tests needs a holdInput override too. Tests should pin down three things: a held window ignores key and mouse events, a dialog still answers, and releasing the hold restores normal input without replaying anything.